The main window's layout is written out twice: once in the Qt front end and again in the Win32 front end. Each copy carries its own control positions, sizes, tab order, menu entries, frame lines and client dimensions. The two can drift apart silently. Each front end also carries its own copy of the menu logic, such as choosing a diskette image or a folder for kept images. I want both front ends to build the same window from one description. Shared behaviour should live once, so that a layout or menu change is made in one place and both platforms agree.

Today the Qt main window builds itself by hand. `build()` places every control with literal twips through a local `place` lambda: the three pictures, the status box, the two hidden picture holders for the Log button, the progress bar, the drive list, the two labels, the four buttons and the log box. It also adds five menu actions by name, creates four lines with literal coordinates and chains `setTabOrder` by hand. The client width and non-client height are constants in this file. The Win32 front end has its own `children` table, menu ids and the same constants with the same numbers. Nothing ties the two together, so a moved button in one front end is not moved in the other.

I want one table, `ui::form`, that lists the main window's controls with a name, a kind, a place, a visibility and a picture. It should also hold the menu entries with id, text, name and enabled state, plus the tab order, the client width and the non-client height. Each front end then maps a kind to its own widget. For Qt that mapping is `makeControl`, a switch over `ui::form::Kind` that creates the widget and its adapter. `build()` becomes a loop that sets the parent, object name, geometry and hidden state from the table. Buttons and picture holders share one case. Their adapters go into a `buttons_` map keyed by name instead of four members, which also keeps the holders' adapters alive instead of a throwaway `QtButton`. The Win32 side uses the table's index as the control id, so both front ends agree on order.

The menu logic also moves out. `chooseDisketteImage` and `chooseKeptImagesFolder` currently hold the busy check, the proposal of the next image in the series, `putImage` with its error box, and the check-mark text. I'd rather the wizard own those, with the front end passing only a callback that shows the file dialog and returns a UTF-8 path. Only the `imageDrives_` null check stays here. The busy check and the error handling probably sit inside `wizard::chooseDisketteImage` now, and I need to confirm that. The menu wiring becomes one lambda per entry that calls `menuChosen(id)`. The "Keep" text comes from `ui::form::menuText` with a ✓ prefix, since a menu bar draws no check of its own.

The accessor overrides, the queued answers, the message-box record, `quit_`, the height and the line range check look like the same kind of duplication. So `QtMainWindow` derives from a `ui::WindowBase` and hands it its parts through `attach`. What remains here are the hooks: `showBox`, `focused(name)`, `resize(twips)` and `close()`. I still need to check that the base records boxes, guards against a second quit and raises 9 for an out-of-range line, as the removed code did.

There are some ordering details to keep. The labels must be attached only after their geometry is set, because the fit rule measures their room, so I look them up with `findChild` after the loop. `mainText_` gets "Please wait..." and `logText_` is locked only after their widgets exist. The frame lines come from `frameLines()` and are named Line1 to Line4. The constructor now calls `resize(height())`, so the base must already report the initial height.

Tests should pin down the following. Every object name and geometry is unchanged. The picture holders and the log box start hidden. The tab order runs from DriveList through the buttons as the table lists. DisketteImage starts disabled. The Keep entry gains and loses its check mark. The close box still asks the logic unless quitting has already been called. The Qt and Win32 front ends should produce the same control order from the table.